The support log cannot show which Firebird client library was actually loaded or what version it is. That makes it hard to diagnose problems caused by a wrong or stale client DLL or .so being found on the search path. The log should record the loaded file's full path and the client's reported version.

Today the Windows shared-library wrapper only resolves exported symbols through GetProcAddress on its module handle. Nothing can ask the library where it came from. The interface therefore gains a pure virtual that returns the loaded file's full path, and every platform must implement it. On POSIX, dlinfo with RTLD_DI_LINKMAP yields l_name. On Windows, GetModuleFileNameW on the module handle gives the path. The loader can then combine that path with isc_get_client_version into a description for the log.

GetModuleFileNameW truncates silently when the buffer is too small. It returns the buffer size rather than an error, so I treat a length equal to the room as truncated. In that case I retry with double the room, starting at MAX_PATH, the largest room tried being 33280, the last doubling below 65536. A length of zero means failure, and both failure and running out of room give an empty string, which the interface allows. I use the wide API and convert through the existing WideToAnsi helper, so non-ASCII paths still come out. A test should pin down that a loaded module reports a non-empty path ending in its file name, and that a long path is not cut short.